A new global-scope name that is also a gate word with a gate of that name in scope is handled inconsistently. Only stdgates.inc names are caught, always with the same refusal code whatever the declaration. Subroutine definitions are not checked at all. Each case should get the refusal the reader gives for that kind of declaration, while inner scopes may still shadow gates.

Today `CheckNameFree` refuses a name as a gate word only when `standardGatesIncluded` is set, the scope is global and `IsStdgatesName` matches. It then always fails with `kIdentifierOrLeftSquareBracketExpected`, whether the declaration is a qubit, a classical variable or an alias. The `SubroutineDefinition` handler in the statement runner just returns `Flow::Next`, so a subroutine named after a gate word passes. The refusal code really depends on what the reader expected at that point, so one fixed code is wrong for some declarations.

I'll move the gate-word test into its own `CheckGateWordFree`, declared in this header so the statement runner can call it too. It takes the refusal as a parameter. `GateWordRefusal(type)` picks the code from the declaration's type node. Aliases and subroutine definitions pass `kIdentifierExpected`. Deciding what counts as a gate word probably uses the new lazily filled `gateCallNames` set on the context, which still needs a look. The check stays limited to the global scope, so inner-scope shadowing keeps working. Tests should cover:
- a qubit declaration and a classical declaration, each named after a gate word, and the code each gets;
- an alias and a subroutine with such names;
- the same names declared inside a block, which should be accepted.